The live player's overlay shows the music position, row, frame rate and skipped-frame count, but not which frame is on screen or its music time. When scrubbing and making frame-accurate jumps, I need to see the exact frame number and its time in minutes, seconds and milliseconds. Offline runs, which number no frames, should look as they do now.

Right now drawOverlay takes only the display, position and row. It prints "POS %02d ROW %03d" at x 80 and the FPS at the top edge, plus SKIP when overlaySkippedFrames counts something. It has no idea which frame the player numbered or what time was passed to runFrameAt. The player knows the frame in runShownFrame, so I'll add a global overlayFrame, defaulting to -1 like overlaySkippedFrames, that the player sets there. I'll also pass elapsedMs from runFrameAt into drawOverlay instead of recomputing it from the frame, so the printed time is exactly the one the scenes rendered at.

The new line goes under the top row at x 10, one gFont->cellHeight plus two pixels lower, in the form "FRAME n m:ss.mmm". It is drawn only when overlayFrame and elapsedMs are both non-negative, so offline runs and negative times keep the old overlay unchanged. The header comment needs updating to match. The test should set overlayFrame to 11182, check the exact pixels of "FRAME 11182  3:06.679" at updateTop + 16 alongside the existing text, and reset overlayFrame to -1 afterwards.